Several sources, including this analytics-reporter test file, no longer match the project's clang-format style. Calls are hand-wrapped differently from what the formatter produces, so running the formatter over the tree leaves a spread of whitespace-only edits. Every later change then picks up unrelated reformatting noise, and any format check flags files nobody meant to touch. The wanted outcome is that the affected files read exactly as the formatter would write them, with no change at all to behaviour or to what the tests check.

In this test file, two spots are wrapped by hand in a way the formatter would not choose. The `beginOperation` call that sets up the `dock_recovery_result` operation with its `scene`/`startup` attribute puts its break after the `=`. The two `recordingOperation` calls in the throwing-closure test spread their arguments, including the trailing lambdas, over extra lines. The same drift shows up elsewhere. Short constructors in the reporter header keep their member initializer on the signature line. Long coroutine return types and parameter lists in the runtime, icon coordinator and session store are split at points the configured column limit and penalties do not pick. Nothing here changes semantics; it is whitespace only.

Rather than nudging each spot by hand, which would drift again, I run the project's clang-format over the affected files and keep its output verbatim. That pulls `recordingOperation` arguments onto the call line and lets the final lambda body open a block. It joins the `beginOperation` arguments after a break at the opening parenthesis. It breaks constructor initializers onto their own lines, and it rejoins or resplits long declarations such as `record`, `runScheduledSave` and `loadStyleSourceIconData`. I accept the formatter's lambda layouts even where they look slightly odd, such as the capture list split inside `clearManagedPhysicalState`, because hand-tweaking them would be undone by the next run.

I have to make sure no token moves across a boundary that matters. In particular, the `throwing` closures, `failAfterATurn` and the `co_return` lambda must stay the same expressions. There is no new behaviour to test. The existing tests, including the once-only finish across copies and the test that throwing outcome closures lose only the record, should pass unchanged. Running the formatter again should produce no further edits.